The glyph-art header names its blank-picture constant kBlankGlyph. That k-prefixed constant style does not match the naming used elsewhere. The font tables that use the constant, such as the 13-row one with the bar art, spell it the same way, so the mismatch spreads to every blank entry. The constant should follow the project's plain camelCase naming everywhere it is declared, documented and used. The generated font bytes must not change.

Today a GlyphArt entry with no pixels carries kBlankGlyph, which is a constexpr nullptr. The templated pack() skips such an entry by comparing the pixel pointer against that constant, and leaves its bytes clear. The name appears in the header's opening comment, in the comment on the rows member, in the declaration, and in that comparison. I want to rename it to blankGlyph. A rename is the whole fix. The value stays nullptr and the skip logic stays a pointer comparison. I considered keeping the old name as an alias for a while. Nothing outside the project probably depends on it, though, and a leftover alias would keep the inconsistency alive. After the rename the trailing comment on the skip line needs its spacing adjusted to stay aligned.

Every art table has to change along with the header. The 13-row table uses the constant on almost every entry. Its own k-prefixed names, kHeight, kBarArt and kArt, should become glyphHeight, barArt and art in the same pass. Any other font sources using kBlankGlyph still need a check, because one missed reference would fail to compile. The existing compile-time checks on code order and on the packed output should keep passing unchanged. A test comparing the packed bytes before and after the rename would show that the output is identical.